Reading a row "with lock" that another workstation holds fails at the fetch, not the statement. Most callers use plain next() and treat that failure as "no row" or as the end of a list. So a record held elsewhere is reported missing ("não está mais no caixa", "não existe mais"), or a list ends short. Such a conflict should surface as a database error.

Today every locking read but the requisition import goes through exec() and then QSqlQuery::next(). next() returns false both at the real end of the rows and when the driver refuses a fetch. Only two places check lastError() afterwards: lockRequisition and the requisition import. Everywhere else a lock conflict becomes a wrong answer. lockedEntry, header, lockProduct and toggleExamMark throw a misleading Refusal, and readRequisition returns nullopt. runFormulas and the batch walk in recordExit work on a short list. writeSetup ignores the result entirely. The bug is the same everywhere, so I'll fix it once in a shared helper, nextRow. It behaves like next() but throws DbError when lastError() is valid after a false return. It sits beside exec() and scalar() in the db helpers, and all locking reads switch to it.

The two hand-written checks then fold into the helper. I still need to confirm that lastError() stays invalid at a clean end of rows, so the normal "no row" case still returns false. In recordExit, nextRow comes after the covered check, so no extra row is fetched. A test should hold a row locked in one connection, read it from another, and expect DbError, not a Refusal or an empty result. It should also check that an absent row still reads as absent.